In a number field, pasted or IME-committed text is tidied as if it started a new number. Its leading zeros vanish even when it goes after digits or a point already in the field, so pasting "05" after "58." gives 58.5 instead of 58.05. The zeros should stay digits there.

Today both `CCustomRichEditCtrl::InsertText` and `ValidateInputMethodCommit` call `Normalise` on the incoming text alone. `CNumberValidator::Normalise` always starts with `leading` true, so it probably drops the zeros that lead the piece, as it would for a whole number. It also turns a leading "." into "0." and "-." into "-0.". That is right when the piece is the whole number, but wrong when it lands after "1." or "58.", where those zeros are real digits. I could normalise the whole resulting text instead. That would also rewrite the field's existing content and disturb the insert plan and caret, so I keep tidying only the inserted piece and pass the text to its left as context.

I'll add a virtual `NormaliseInserted(text, before)`. The base version just calls `Normalise`, so other validators behave as before. The number validator treats the piece as inside a number when `before` has any digit or point. Inside a number, zeros are kept and no "0" is prepended. A bare "-" before still counts as the start of a number. The shared logic moves into a private `Tidy` that takes a start kind. In the IME path, the call has to move after `GetWindowText` so `text.left(s)` can be passed.

The test should paste into an empty field and after "1", "1." and "58.", and check both the shown text and the computed mass. It should also confirm that blanks and commas grouping thousands still drop out, and that ".5" pasted into an empty field becomes "0.5".